In the POS menu grid, tapping a category chip rebuilds the chip row and the item grid. The focused chip gets hidden, so keyboard focus jumps to the next widget in tab order. That can scroll the grid or move focus behind a sheet. The tapped chip's replacement should keep the focus, as table cards already do.

Today TableSelectionView::_rebuildFloor handles this inline. Before replacing the cards, it notes the object name of the focused widget inside _floor and parks focus on the view. Afterwards it gives focus to the first visible child of _floor with that name. MenuGridView's _refreshCategories and _refreshItems hide and replace their widgets without any such guard. When a hidden widget had focus, Qt passes it on along the tab order, so the scroll area scrolls to the new owner or focus escapes the sheet. Rather than copying the inline block a third time, I'll pull it into a small helper class in the shared UI helpers. It remembers the name and moves focus to a holder on construction, and restore() hands it back. The table view's local QApplication include then goes.

For edge cases, I'll only act when the focused widget is inside the area and has a non-empty object name. Nameless widgets can't be matched later, so stealing their focus would lose it outright. If no visible widget with that name remains, focus stays on the holder. The isVisibleTo check skips the old, hidden copies that are still being torn down. The menu grid test should click the chip with a real mouse in an active window. It should then check that the focus widget is named categoryChip_2 and that the scroll position is reset to 0.